The test sources don't match the project's formatting style. Several files put a loop or `if` body on the same line as its head. Trailing comments use inconsistent spacing: some are three spaces from the code, some four, and the comment that closes an anonymous namespace uses two. Some argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

This is a reformatting pass over test code, and behaviour must stay exactly the same. In the drive disc reader test, several single-statement bodies sit on the same line as their control statement. One is the `if` that calls `qFatal` when the emulated backend fails to start or scan, or when it finds no drives. The others are the `for` loops that fill `audio1` and `audio2` with patterned bytes and the loop inside the `raw` lambda that writes `i * 7 + seed` into each byte. The style everywhere else puts the body on its own indented line, so I move these bodies down without braces. That is how the other test files are being formatted as well.

Trailing comments are the second inconsistency. The comments after `audio.tracks[1].pregap = 75` and `data.tracks[0].pregap = 150` sit four spaces from the code. Elsewhere, for example after `continue` in the DVD layout test, the gap is three. The `}  // namespace` closers in sibling files use two. I normalise all of these to three spaces, matching what the formatter emits. The comment text and the pregap values stay untouched, because the CUE-style expectations later in the test depend on the pregap values, such as "PREGAP 00:01:00( 75)" and "PREGAP 00:02:00( 150)".

Third, line wrapping. The `audio.tracks <<` chain currently has two `audioTrack` calls on the first line. I give each `<<` operand its own line, aligned under the first, so the chain reads as three parallel tracks. The initializer list of expected substrings in the output check also gets rewrapped. "TRACK 4 Mode MODE1_RAW:" moves onto the line with its "PREGAP 00:02:00( 150) START 00:14:35( 1085)" partner. The list keeps the same elements in the same order, and the loop only tests whether each one appears in the flattened output, so the assertions do not change. I should still check that no comma disappears in the rewrap. A missing comma would concatenate adjacent string literals and silently merge two expectations into one.

I considered adding braces to the single-statement bodies instead. That would be a semantic style change beyond what the formatter enforces, and it would make the diffs across the other test files much larger. Letting the configured formatter decide keeps the change mechanical and repeatable. The same pass touches the audio project test, the DVD video layout test and the audio decoder test. In those files it expands one-line `if`/`for` bodies and rewraps long argument lists, such as the `ffmpeg` argument vectors and a `decodeToCdAudio` call whose lambda is now spread over several lines. I should check whether any other file in the tree is also left unformatted.

The edge cases are mostly about not perturbing anything. The `char(i * 3)` and `char(i * 5 + 1)` patterns must stay byte-for-byte identical, since comparisons against read-back audio rely on them. The `raw` lambda still returns an empty path on a failed open or short write. The `qFatal` paths and the sizes passed to `raw` stay the same: 320, 310 and 305 audio sectors of 2352 bytes, and 300 data sectors of 2048.

No new test is needed because there is no new behaviour. The check is that the suite builds and every test passes unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is now stable against it.